The GitHub and GitLab entry code each keep private copies of the same small JSON field readers. These cover a text with a fallback, a timestamp field and a whole-number field. The "only a string counts" check for commit SHAs, repository URLs and repository full names is also written out by hand in several places. The copies can drift apart and make each source harder to read. I want these readers defined once in the shared fields toolkit and used the same way by every source, with behaviour unchanged.

Today the GitHub entries file defines its own text_or and date_field in an anonymous namespace. The GitLab entries file has near twins, two of them under other names: text_or, timestamp and number_of. GitHub also handles strict-string fields inline. full_sha reads "sha" through default_if_missing and keeps it only if it is a string, otherwise returning an empty string. repository_of does the same with "repository_url", returning an empty string early when the field is not a string. The GitHub source's collect loop repeats the check again for "full_name". The problem is duplication, not wrong output.

I am moving text_or, date_field and a number_field (whole_number of the field, or null when it is missing) into the shared fields toolkit. I am also adding a text_field that returns an optional string. It is empty when the object is not an object, the key is absent, or the value is not a string. That single helper states the "only a text names it" rule that the comments spell out today. full_sha becomes text_field(...).value_or(""). repository_of takes the same empty-string fallback and then runs its existing "/repos/" search, which gives no match on an empty text. I still need to confirm it then returns an empty repository as before. hit_data's number comes from number_field. message_line should call util::first_line, since the sources/toolkit/text.hpp include goes away here and elsewhere in favour of util/text.hpp.

The GitLab file must switch to date_field and number_field. Callers using sources::quoted need util::quoted. Tests should pin these cases down: a non-string "sha", "repository_url" or "full_name" yields empty or skipped. A missing "number" gives no number. A non-object input to text_field gives nullopt. Text and date fallbacks render exactly as before.